The executable still only shows an empty scene with the statistics display, so it never runs the actual game. It should start the way the device does: first the updater script, which hot-updates from the version server named in the bundle's version list, then the game's main script in a fresh script engine.

Run headless, it should go in real time until the game has run for two seconds, with an overall cap of 30 seconds. It should report when the game's first frame is drawn, or that the game did not start. `--frames N` and a new `--seconds S` should bound the run, and `--window` should keep running until the window is closed.

Today `main` builds a local `DemoApplication` whose `applicationDidFinishLaunching` creates the `GLViewImpl`, turns on stats and runs an empty `Scene`. In a window, the loop runs until `shouldClose` or until a frame counter, incremented inside the loop predicate, reaches `--frames`. Headless, it calls `DisplayLink::runFixedStep` with 120 frames (or N) at 1/60 s. Nothing of the real application shell is involved, so the binary can't tell me whether the updater and the game actually come up.

The fix is to launch through the application controller's `didFinishLaunching` and let it drive the stages. The delegate has to exist as a process-wide shared application before anything reads a file. A static `AppDelegate` at namespace scope gives that, since static initialisation runs before `main`. I also take a process-start timestamp the same way, so I can log how long it took to reach the game.

A fixed-step headless run no longer fits. The updater talks to a version server and the game only starts after it. Simulated 1/60 s ticks say nothing about wall-clock time, and 120 of them would probably end before the game's first frame. So headless also uses `DisplayLink::runLoop`, in real time. Its predicate works like this:
- If `--frames` or `--seconds` is given, it stops only at those limits.
- Otherwise it runs until two seconds after the game's first drawn frame.
- If that frame never comes, it gives up 30 seconds after the run started.

To detect the first frame, I listen for `Director::EVENT_AFTER_DRAW` and record the first draw while the delegate's stage is `GAME`. Drawing during the updater stage doesn't count. If the loop ends without that frame, I log that the game did not start.

Counting frames inside the predicate was only ever a proxy for updates. I'd rather count ticks through `EVENT_BEFORE_UPDATE`, so idle-skipped ticks are included and both the window and headless paths use one shared limit check. The final log line then says "ticks" instead of "frames". The N in `--frames` now means display-link ticks. `--seconds` is parsed with `atof` and measured from the start of the loop, not the start of the process. A value of -1 means unset for both options.

Edge cases:
- The EAGL view may be null. I guard `getWindow`, and the headless width and height log falls back to 0 for both.
- `--window` with no display still logs that it is running headless.
- `--frames 0` stops at the first predicate check, because `ticks >= 0`.
- Both listeners capture locals by reference. They must be removed from the dispatcher before `director->end()` and the final `mainLoop` pass, so they never fire after those locals are gone.
- The delegate probably owns the background/foreground handling the demo class used to do. The lifecycle events posted from window iconify presumably reach it, but that still needs a look.

A test or scripted run should pin down several things. A plain headless run must terminate on its own, log the game's first frame, and then stop about two seconds later. With a bundle whose game never starts, it must stop at the 30-second cap and print "the game did not start". `--frames N` should end after N ticks and `--seconds S` after S seconds, whichever comes first. The statistics line should still come out with its newlines turned into spaces and trailing spaces trimmed.